When the user formula file cannot be read at all, because it is a folder, a FIFO or has no read permission, the error is reported like an encoding problem. The message should say what the system found and give the path, with no encoding advice, so users can fix the real cause.

Today `UserFormulaFile::load` calls `platform::decodeText(platform::readFileBytes(path_))` inside one try block. Any `std::exception` is turned into a `UserFormulaFileError` that starts with "无法读取" and the file name. The rest of that message probably points at the text encoding. That advice fits a decode failure but not a `platform::FileError` from the read. The read now refuses a FIFO, device or socket at once, and names a folder as such. Those are exactly the cases where encoding advice misleads.

I will read the bytes into a local string first, in its own try. I catch `platform::FileError` there, set `loadFailed_`, and throw with "无法读取", the file name, "：" and `e.what()`, which carries the system's finding and the path. Decoding then runs in a second try that keeps the existing handling.

I prefer this to inspecting the exception type inside the single catch, because it also keeps the two stages separate. `loadFailed_` must be set on both paths.

Tests should cover three cases:
- A folder at the path gives that folder message and sets the failure flag, with no encoding hint.
- A FIFO returns an error at once instead of hanging.
- Undecodable bytes still get the old message.